The tick log, the Select dialog code and the option tables carry needless copies. The tick report duplicates the next rule and frame, which the animation state already holds, and the log works out the next due tick itself instead of reading what the engine planned. Several files give the skin list box a private alias instead of its resource name. Two commands each spell out the same --blend handler, and the --background-colour handler hides an assignment inside a comma expression. I want one source for each fact and plainer code, with the logged fields unchanged in meaning.

Today TickDrawn writes "nextRule" and "nextFrameIndex" from fields of TickReport. ReportTick fills those fields from animation.currentRule and animation.frameIndex at the moment it reports. "nextDueTick" is worked out locally as tick plus report->interval. So the report is a snapshot of state the observer can read itself, and the due tick is a second copy of the timer arithmetic. It can drift from what ArmNextTick actually armed. I will shrink TickReport to the rule, frame, duration and interval the tick showed and used, and note in its comment that the next frame is whatever the animation state says by then. TickDrawn then reads animation.currentRule, animation.frameIndex and animation.nextDueTick directly. This is only correct if the observer runs after the step to the next frame and after the timer is armed. The old report already captured state at that point, so that probably holds, but I need to confirm that nextDueTick is kept up to date on every path.

The kSelectList enum exists here, in the dump code and in the Select dialog source, each one just IDC_SKIN_LIST. I will drop the aliases and use the resource name everywhere. kDialogSelect becomes IDD_SELECT in the same way, and the local enum keeps only kTrayDoubleTap. The engine's ShowComposed helper and its one-line ShowComposedFrame wrapper also become a single function.

For --blend, both the run and sheet option tables have the same lambda. A small template next to ParseBlend, parameterised on the command type, serves both and keeps each table row to one line. The --background-colour lambda sets colourGiven and returns ParseColour through a comma operator. I will write that as two statements. colourGiven still gets set even when parsing fails, as before. A test should check that the tick JSON fields keep their values across a run, and that --blend and the skin list choice still behave the same.